The main window has a fixed size and no maximize button, so users cannot make it larger. It is also hard to tell which control has keyboard focus, and the command buttons are drawn flat, so they hardly look like buttons. The window should be resizable, with the designed size as its minimum, and should be maximizable. The focused control should be clearly marked, and buttons should look pressable, at scale factors 1, 1.5 and 2.

Right now the constructor calls setFixedSize with ClientWidth plus TSidePanel::Width by ClientHeight. It leaves out Qt::WindowMaximizeButtonHint. It places the side panel once with setGeometry at x = ClientWidth. I plan to keep the designed arrangement as the smallest size by calling setMinimumSize with the same dimensions and resizing to it at start. I add the maximize hint. Any extra space should go somewhere useful, so I override resizeEvent and let the script box and the side column take what the window grows by. Because of that, the fixed setGeometry call for FSidePanel in the constructor goes away, since resizeEvent can position it. Scaling every control would break the pixel layout that the rest of the code assumes, so I only stretch those two parts.

For focus, I create a TFocusMark owned by the window. It draws a mark beside the focused control in a known colour. Separately, the buttons stop being flat, so they get their normal frame. The mark is a child widget, so the overlap test has to skip it by its object name "FocusMark". The start-up test should check that the minimum size equals the starting size and that the maximize hint is set. A new test should Tab into each control and check the pixel just left of it, at several scale factors. Before focus it must not be the mark colour.